Programs that read GenBank accept only one LOCUS layout. A record in the older layout, where the length ends in column 28, is probably misread or refused. A LOCUS line with no length at all fails with "the LOCUS line gives no sequence length". Real files use both forms, often with CR LF line ends, and they hold valid sequences.

Every program that reads GenBank, as reads or as a reference, should give the same output for these files as for the current layout. A LOCUS line whose "bp" has no number before it should still be refused. A residue count that disagrees with an older-layout LOCUS line should still be reported.

In this malformed-input suite, the GenBank table treats "LOCUS       chr2" followed by a short ORIGIN block as an error, expecting "the LOCUS line gives no sequence length". That case now encodes behaviour I want to drop. The reader is being taught to find the length as the word before the first "bp" or "aa" after the name, wherever the layout puts it. A LOCUS line without such a word then gives no length, and its record holds whatever residues it has. So the bare-name line stops being malformed, and this table has to stop calling it that.

The message itself still has a use. A line like "LOCUS       chr2 bp" has a unit with no number before it. I replace the old case with that one, which keeps the same expected message.

Tolerance must not swallow real errors. I build a second record from the same residues, take its LOCUS line in the older layout (name padded to ten columns, length right-aligned in seven), and claim five more residues than it holds. It should still fail with "the sequence is shorter than its LOCUS line says". That shows the length is really read from the older columns, not just ignored.

The per-case unit tests for the reader cover the parsing details. Here I care that each whole program behaves the same. I could hard-code expected outputs per program, but that is brittle. The leading-blank-lines test already shows a better pattern: run each reader on a plain file and a variant, and require the same status, standard error and output files. I put that loop into a small function, expect_same_outputs, so the new test can call it once per layout and input role.

That function compares standard output only for ryx_tally, which lists its results there. It does not compare it for ryx_denovo, whose progress counts input bytes, and the CR LF variant changes the byte count. It also asserts that the plain run produced something, either output files or standard output. Otherwise two empty runs would pass trivially.

To generate the files I write genbank_text, which lays out records in one of four ways. The current layout puts the length ending in column 39. The older layout uses LF or CR LF line ends. The fourth form is a LOCUS line holding only the name. The DEFINITION line and the sixty-per-line, ten-per-group ORIGIN blocks are the same in all four. Only the LOCUS line and the line ends vary, so any difference in output points at the LOCUS handling or at CR LF.

The test covers both input roles. Sixty reads as records r0 to r59 go to the first three entries of kGenbankReaders, with the FASTA reference as the other input. The genome split into chr1 (the first 1500 bases) and chr2 (the rest) goes as a reference to the two entries after them, with sixty FASTQ reads as the other input. Each layout runs under its own SCOPED_TRACE, so a failure names the layout and the role.

Beyond this file, the GenBank reader's LOCUS parsing changes, and it gets its own per-path unit tests. I should also check that the reader slicing here, the first three and then the next two, still matches the order of kGenbankReaders.